Several things that DXF drawings carry are lost when we render them. Attributes always take their insert's layer and colour, even when they have their own. A multileader draws every part in its own colour and puts the default closed filled arrowhead on every line, even when the file asks for a custom block arrowhead or gives the line, text or block a different colour. Multi-line text ignores its line spacing, its background fill or frame, and its columns. Drawings that use these features look wrong, so the renderer should honour them.

This header describes what the reader hands to the renderer. Today OdDbAttributeText carries position, alignment, mirroring, style and visibility, and nothing about layer or colour. OdDbMultiLeaderShape holds geometry and arrow size but no colours and no arrowhead block. So the renderer's leaderLines always builds the filled triangle, and multiLeader strokes everything with the entity's colour. Multi-line text has no place to keep the record's spacing, background or column data, so the reader drops all of it.

I add a layer string and an OdCmColor to the attribute, where an empty layer means the insert's layer. The multileader gets line, text and block colours that default to kByBlock, meaning "use the multileader's own colour". It also gets an arrowBlock and a lineArrowBlocks list of pairs keyed by the line's index in `lines`. I chose a sparse list over a per-line vector because few lines override the arrowhead, and because the reader has to map each DXF leader-line index onto the flattened `lines` anyway. For multi-line text I add a new OdDbMTextLook with spacing, background flags, fill colour and scale, and column data, shared through a const shared_ptr the way the multileader shape is. The defaults have to reproduce today's output: a factor of 1, no background, no columns. The fill colour defaults to kByBlock, which stands for "none given, use the background". The header needs OdCmColor.h.

The reader has to parse the attribute's group codes 8, 62 and 420, letting 420 win over 62. It has to decode the multileader's packed colour words and map the arrowhead handles onto line indices. The renderer has to apply all of this, and a new mtext_look module probably lays out the text. Tests should pin down these cases: an attribute on its own layer and colour, a multileader with one line overriding the shared arrow block, a by-block text colour falling back to the entity's colour, and MTEXT with no look rendering exactly as before.